When a NetCDF step is picked with --index, the image name and title carry only the date stamp. They do not say which variable was read, so two runs over different variables of one file produce the same names. The names and titles should include the variable too.

Also, naming a variable the file does not have is currently recorded as a per-file failure, and the series goes on. Such an option matches nothing in the file, so the whole run should be refused as a usage error. The message should list the variables the file does have.

Today the test for a Tarvo image made from a NetCDF step expects the title stamp " 20240102" and the file name "field_20240102.img". The reader now reports the chosen variable (and level) through NamePart and in SourceName, so the expectations become " rain 20240102" and "field_rain_20240102.img". The change is in the reader, not here; this file only has to agree with it.

The ExpandSeries test used variable "hail" as its example of "a file whose images cannot be named". That no longer fits. AppendImagesOf now turns an InputOptionError from PlanInputImages into a UsageError that is thrown, not an entry with a plan_error. An unknown variable is a mistake in what the user asked for, and letting every file fail in turn hides that. So I need a different case that still yields a single refused entry. Sending the multi-step rain.nc to an output that is a plain file, rain.img, does that. The expected message says the time steps need a folder for their images, that rain.img is not one, and names rain.nc.

Then I clear the output, set variable "hail", and expect ExpandSeries itself to throw UsageError. I leave the exact message to the reader tests, which now expect the list of lat/lon variables. The order matters: output has to be cleared before the hail check, or the folder complaint could be what surfaces. The plan_error text now comes from error.Text() rather than error.what(). It is probably without the added context, so I compare against the bare message plus the input path, as before.